When the desktop session logs out, the game writes its score file twice: once when the session manager asks for the data, and again when it then asks the program to quit, even though nothing changed in between. Closing the main window also runs the whole shutdown a second time once Qt quits on the last window. The file should be written once when nothing changed. A logout can be cancelled, so later changes must still be saved.

Today commitDataRequest calls saveRecords(), which writes whenever m_closing is false. The Quit event that follows goes through endProgram(), which sets m_closing, stops the timers and calls shutDown(), and shutDown() writes again. closeEvent() calls shutDown() directly without setting m_closing or stopping the timers. So when Qt quits on the last window closed and that comes back as endProgram(), the music cleanup, the port-mapping stop and the save all run a second time. I'll move the guard, the m_closing flag and the timer stops into shutDown() itself, so it runs once whichever way the program ends. endProgram() then only exits the loops.

Setting m_closing at commit time would be wrong. The request also comes at checkpoints, and a logout can be cancelled, so the game goes on. Instead, saveForLogout() remembers the bytes it wrote, and only if saveSession succeeds. shutDown() skips its write when the bytes it would write now are the same. That needs a sessionFileBytes() that builds the same bytes as saveSession, with the short strings normalised, or the comparison never matches. An ordinary saveRecords() clears the remembered bytes. A test should check the file's inode: it changes on saveForLogout(), and endProgram() then leaves it alone. The existing settings test should call saveForLogout() before making changes, to show those changes are still written at the close.